The source doesn't match the project's formatter config. Wrapped declarations were hand-aligned, some over-long lines still fit under the wider column limit, and trailing comments are padded with extra spaces to line up. Running the formatter produces churn in every later change. The whole tree should be brought to what the formatter emits, with no change in behaviour.

This header declares FormatArg's constructors. Two of them have short bodies written on one line: the char16_t pointer one and the templated std::optional one, which delegates to the other constructors. Beside toInteger a trailing comment is padded with extra spaces, so it sits one column past the comment on description. The formatter rejects both. It wants a constructor whose initialiser list runs long to put its empty body braces on their own lines. It also wants a trailing comment one space after the code. So I reformat those two constructors into that shape and collapse the padding. Other one-liners, like the const void pointer and nullptr_t constructors, have a short enough header in the formatter's view that it keeps them as they are.

The same pass has to cover the rest of the tree, not just this header. That includes the out-of-line QUrl constructor, whose initialisers fit on one line. It includes the padded comments in Field, Store, TaskResult, BatchOptions and OssoryLib, and the rewrapped declarations of conversionArguments and stateInfoString. It also covers the test tables and calls. Nothing here alters tokens, so behaviour should be identical. The useful check is that the build passes and that running the formatter again changes nothing.